The Clock interface is being split in two. One part is a wall clock that gives Unix milliseconds. The other is a monotonic boot clock used for intervals and deadlines, so a step of the system clock no longer confuses timeouts, pauses or cache ages. The test helper StepClock still implements the old nowMs/sleepFor interface and must follow the new one so the host tests build and keep their instant, recorded sleeps.

Today StepClock keeps a single int64_t now_ that starts at 1'700'000'000'000. nowMs returns it, and sleepFor(ms) appends ms to slept, advances now_ and calls onSleep with the elapsed time. The base::Clock interface now asks for unixMs, bootNow and sleepUntil(deadline), and callers are moving to base::BootTime for intervals. Recovery's storm pause, for example, now sleeps until a computed `until` instead of for a length. So StepClock has to express time as a BootTime and sleep to a deadline. I start it at base::ManualClock::kBootStartMs so it agrees with the other fake clock. unixMs keeps the old 1'700'000'000'000 base plus elapsed, so wall stamps in the tests stay as they were.

sleepUntil turns the deadline into a length, clamped at zero with std::max, because a deadline already past must not record a negative sleep or move time backwards. That is why algorithm is included. It then records the length in slept as before, so existing assertions on sleep lengths should still hold. Tests should check that a sleep until a past deadline records 0. They should also check that onSleep still sees the elapsed time since the start.